Several source files stray from the project's formatting style. Some lines run past the column limit, and some if/else statements keep their bodies on the same line as the condition. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the itype handler, the condition that calls get_record and then parse_dict_item is split across two lines even though it fits on one. The refuse message that quotes the item name and the DICT file runs well past the line limit. In set_locale, the branch for category zero and the else branch that assigns a single locale slot each sit on the same line as their keyword. The other files changing alongside have the same two problems: one-line if/else bodies and long expressions. So the fix is a whole-project pass that matches what the formatter wants, not a local hand edit.

Every token has to stay exactly as it is. That covers the printable calls, the concatenation order and literal text of the refuse message, the `static_cast<size_t>(category) - 1` index, and the kOk and kITypeError replies. Only whitespace and line breaks move. I won't add braces or rewrite the std::fill, because that would go beyond formatting. No new test is needed. The existing tests for itype refusals and set_locale replies should pass without change, and the formatter should report nothing left to fix.